Band lookup from frequency only knows the six HF contest bands (160, 80, 40, 20, 15 and 10 m). A log without a BAND field that has contacts on 60, 30, 17, 12, 6, 4 or 2 m gets band 0, and the run reports that it cannot work out the band. Those bands should be recognised, with the six old bands keeping the exact edges they have today.

Separately, the nine-character frequency column in the import file must never grow wider, even for very large values such as ones read in Hz. A wide value should lose decimals, and a value that cannot fit at all should show 0.

Today the band table holds the six HF bands. Each entry gives one frequency just below the band and one just above it, and bandFromFrequency matches only strictly between the two. So 10.120, 18.1, 24.9 and 50.0 all come back as 0, and the current test pins that. I want to add 60 m (5.25–5.45), 30 m (10.1–10.15), 17 m (18.068–18.168), 12 m (24.89–24.99), 6 m (50–54), 4 m (70–70.5) and 2 m (144–148).

I could write each new band with made-up "just outside" numbers such as 10.0999 and 10.1501. That would hide the real band-plan limits behind guessed neighbours, and a frequency like 10.09995 would still be placed in the band. So I'll give each entry a flag that says whether its edges belong to the band, and move the comparison into a small inBand helper. The old six keep exclusive edges with their present numbers, so their results don't change. The new bands use the published edges, inclusive. The helper is useful beyond this lookup too: guessing whether a FREQ value is in kHz or Hz from a given BAND needs the same membership test.

The band test gets a new name, since not every band excludes its edges now. For every new band it should check both edges, and for most also the value just below and the value just above, for example 5.2499, 24.9901, 49.999, 54.001 and 143.999. It should also keep 0 and a negative frequency returning 0.

For the frequency column I'll add a test that joins three formatted values. 999999.99 keeps two decimals. 9999999.96 rounds up to 10000000, right-aligned with no decimals, which is the carry case where rounding adds a digit. 1e9 cannot fit and shows 0.00. Together these show that each value stays nine characters wide.